The HMM basecaller accepts zero for `iterations`, `new_channel_iterations` and `new_read_iterations`. A call with no iteration fails, and so does every read whose first chunk it calls. These settings should be rejected at startup unless they are at least 1. A zero `min_events` should stay valid.

Right now the `BasecallerHMM` constructor checks `min_events`, `iterations`, `new_channel_iterations` and `new_read_iterations` together in one loop. It rejects only negative values, with the message "a count must not be negative." A zero iteration count gets through validation. It only fails later, at call time: a call of no iteration fails, and the failure takes down every read whose first chunk it calls. That error is far from the setting that causes it.

I'll take `min_events` out of the loop and keep its own `< 0` check with the same message, because zero minimum events is still a sensible value. The three iteration settings stay in the loop, but the bound becomes `n < 1`, with the message "must be at least 1." The other checks, for nan values and `overlap`, stay as they are.

Tests should pin four things. Each iteration setting at 0 throws with the new text. A value of 1 is accepted. A negative `min_events` still gives the old message. A `min_events` of 0 is accepted. Any existing test that builds the basecaller with zero iterations probably needs a look.